The merge tests for the list document have grown past what they need to prove. They compare save images through a local helper, check the "same data for all labels" flag, add a ten-row full-sheet case, run sheet planning over 23 rows, and keep a long-line error case that another case already covers. That couples them to sheet layout and to compose's own rules, so unrelated changes break them. I want a shorter suite that states only what merging promises: the same file compose writes, the row and field named in errors, and readings per row in order.

Right now the first test in this file builds merge and compose documents for each case and compares them through a small SaveImage helper that wraps BuildSaveImage over state.document.content(). It also asserts that the merged document's sameDataForAllLabels() is false, and it carries a "a full sheet" case of ten single-character rows. A separate test, RowsPastTheSheetRunOnOverMoreSheets, merges 23 rows, checks the line count (22 × 6 + 2) and the last cell, and then calls PlanSheets twice, expecting 3 sheets and then 4 once startLabel is 9. That test is the only reason the SheetPages.h include is here.

The problem is scope. What merging promises is that its output is exactly what compose writes for the texts between `---` lines. Sheet planning, the flag for shared label data, and how many labels fit on a sheet are rules that belong to other modules. Pinning them here means a change to sheet layout breaks a merge test that has nothing to say about it. So I drop the run-on test and the SheetPages.h include, the full-sheet case, and the sameDataForAllLabels assertion. Whether sheet planning over many labels is still pinned in the sheet tests needs a look before I treat it as covered. With only one line calling it, the SaveImage helper isn't worth keeping, so I call BuildSaveImage on both contents inline. The remaining cases still compare whole save images, which is the real contract.

In the error test, the "a line longer than the label" case asserts compose's 17-versus-16-cell message. The last case, "the fields first, then the cells", already feeds in the same long value "かきくけこさしすせそたちつてとなに". It probably exercises the same cell-length report, and it tests what matters here: that field problems come before cell problems. I keep that case and the too-many-lines case and remove the duplicate. The row-limit test stays as it is.

For ReadingsOfList, the current test asserts the row count and then loops over indices, comparing number and lines separately. I'd rather collect each row's number and lines into one vector of pairs and compare it with a single expected value. Then a wrong count, a wrong number or wrong lines all show up in one readable failure, and nothing runs past a short vector. The problem list and the `---` template refusal stay unchanged. FewReadings becomes a final struct deriving from LineTranscriber, which is the same thing with less ceremony.

The same tidying is happening around this file. The dialog tests fold their list-display test into the making test and move the header-off checks into the error test. The document tests merge into one session test. The follow tests drop assertions on uncheckedReadings() and on the text after undo, since the status pane and the modified flag already show them. I need to make sure none of those moves leaves a behaviour untested anywhere.

The tests that remain should pin down four things. First, a merge of one or many rows yields the same save image as compose of the separated texts. Second, a single row still makes one page, with あ as dot 1 on line "A". Third, errors name the file row and the template field or cell, and nothing changes when one is reported. Fourth, readings come back per row with file-numbered rows starting at 2 and problems in row order.